The lambdas that register constructors and methods with the runtime take their argument list, rt::Args, by value wherever they read it. Each call may copy the whole list for no reason. These callbacks should take the arguments by const reference, and this should be done consistently across all the class registrations, geometry included.

In the geometry registration, the create lambdas for Rectangle and Point take rt::Args a by value and only index into it with a[0] through a[3]. They never change it. If rt::Args owns its values, and it probably does, each construction copies the list. I am switching these parameters to const rt::Args&. The same change goes into tilesheet, graphics, Lib, text, the particle writeByName helper and the app classes, so every builder callback that reads its arguments uses one form. That only compiles if ClassBuilder's create, method and staticMethod accept callables with a const-reference parameter. This still needs a look, since no caller elsewhere uses a const-reference parameter yet.

Lambdas that ignore their arguments, such as clone with an unnamed rt::Args, can stay as they are, though an unnamed by-value parameter still copies the list. Changing them is not needed now. Behaviour should not change. Existing tests should check that new Rectangle(x,y,w,h) and new Point(x,y) still produce the right fields.